Opening an image whose HDL table has even one entry pointing outside the image fails completely: the table is rejected, "The HDL Table was not found." appears, and no HDL branch is built. The same happens when an entry's code would start above the end of the base firmware, or when an address needs more than six hex digits in an image over 16 MB. Those entries should stay in the table with no code, and the rest of the branch should load normally. The user should get one notice naming the affected procedures. Loading should also be able to start its search for the table at a position the caller chooses.

ReadHdlTable now returns nullopt whenever an entry's address falls outside the image or exceeds 0xFFFFFF, which is the most the trailer's six hex digits can hold. After AssignCodeLengths it also returns nullopt for any entry whose CodeLength is negative or whose code runs past the image end. Addresses below the base wrap to large values and fail the same first test. So one stray entry makes LoadHdlTable treat the whole table as missing and show message 352. That is too strict: the table's structure is sound and only that entry's code is unusable.

I want to split the checks into two kinds. Structural faults still refuse the table: a count that reaches past the image or overflows, a number with no instruction, more than 11 parameters, or a table cut off by the image end. A bad address is different, and only marks the entry NoCode. For an address out of range I set Address to 0, because the trailer has to hold something in six digits, and that gives "000000". When the address is valid but the length comes out negative, for example because the lowest code already lies above the end of the base firmware, I keep the address and only force CodeLength to 0. The tests will check both results.

Because bad entries carry address 0, they probably sort to the front when entries are ordered by address. The branch then shows them first and the good entries keep their proper lengths: kCodeEnd - 0x10000 in the branch test, and 0x1000 and kCodeEnd - 0x11000 in the reader test. Since sorting loses the original order, I record each entry's table index. I also collect the names of the NoCode entries in EntriesWithoutCode, sorted as "proc_012D" and so on. LoadHdlTable can then give one notice that lists them all, rather than one prompt per entry, and it must not also show message 352.

The big-image case changes too. An address past 0xFFFFFF in a 16 MB+ image now gives an entry that is present but NoCode, not a refused table. 0xFFFFF0 stays an ordinary entry with code. The old refusal cases for code outside the image, below the base and negative length come out of the refused list. They reappear as keep-with-no-code tests. Parameter types stay intact on a bad entry, so its ParamTypes is still "\x02".

LoadHdlTable gains a start position for the signature search. Callers probably need to search from somewhere other than a fixed place. Every existing branch test passes kHdlSearchStart, so their behaviour is unchanged. A new test checks that starting one byte past the signature finds nothing: message 352 appears and the tree keeps one root. Starting exactly at the signature finds the table and adds the second root. Any other caller of LoadHdlTable will need updating to pass the position, and that still needs checking across the project.

The tests should pin down several things: entry count and order with bad entries first, Address 0 and CodeLength 0 for bad entries, the kept address in the high-code case, and the EntriesWithoutCode contents. In the tree they should check trailers reading length 0 and "000000" for bad items, a single prompt containing "proc_012D, proc_012E", and no 352.